Several lines in this CLI command file go past the column limit the rest of the codebase follows. Examples are the one-line StoreOf helper and the birth command registration. The file should be brought into line with the project's line-length formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

StoreOf currently sits on a single line that runs past the width limit. The birthCommand registration also packs the name, the long usage string, the flag set and the handler into one overlong line. Sibling command files have the same kind of overlong lines: long throw statements, argument lists and RegisterCommand initialisers. So this reads as a project-wide reformat to a narrower column limit, probably done by running the formatter. I apply the same style here. Over-long function bodies get broken onto their own lines. A brace initialiser that still won't fit after wrapping gets one element per line.

I keep the usage string "birth [--estero] (--place TESTO | --record N) --date GG/MM/AAAA --time HH:MM [--reform 0|1]" exactly as it is, as one literal. Splitting it into adjacent literals would hurt grepping and gain nothing. placeSearchCommand already fits, so I leave it alone. Nothing semantic changes, so no new test is needed. The existing CLI tests for place-search and birth should pass unchanged, and a formatter check should now report this file as clean.